The ordered view is too slow to redraw. Every frame it draws tens of thousands of small polygon fragments and outlines through a general-purpose painter, and that cannot keep up with the redraw rate. The canvas should draw a frame fast enough for smooth interaction. The picture must not change: filled polygons should cover the same pixels an aliased width-1 pen with odd-even fill covers today, allowing at most a pixel where edges meet. Wireframe outlines should still close back to their first point, the centre crosshair and single pixels should look the same, and status text should stay black.

Today `TDrawCanvas` sends all of its drawing through `window`, a `QPainter` that stays open on `winbmp` for the life of the canvas. `makepoly` calls `select_fill` and `select_pen`. Both cache a colour and skip the call when it hasn't changed, or else build a cosmetic `QPen` or `QBrush` and install it. It then copies the projected points into a `QPoint` array with a spare slot, repeats the first point there, and calls either `drawPolygon` with `Qt::OddEvenFill` or `drawPolyline` over n+1 points. `put_pixel` does a 1×1 `fillRect`. The crosshair is two `drawPolyline` calls. Each of these goes through the painter's state and path machinery, and that cost repeats for every fragment of a frame, which is where the time goes.

I want a small rasteriser that writes straight into the pixels of the RGB32 image. It needs four calls: fill a polygon by the alternate rule, outline a closed polygon one pixel wide, draw a segment with both end pixels, and put a pixel, each clipping to the image. I could instead keep the painter and batch fragments by colour, but fragments are ordered back to front and each one can carry its own colour. Batching would either break that order or save very little. Writing the pixels myself lets me match the aliased painter's coverage on purpose, using the same fixed-point edge stepping, rather than trusting a heavier engine to be quick.

Once polygons and lines stop using the painter, `QPen` and `QBrush` have no job left. `Pen` and `Brush` become plain `colour_t` values in the header. Their defaults keep the constructor's old colours, (0, 64, 64) and (255, 255, 0). `select_pen` shrinks to an assignment. `select_fill` goes away, along with the `pen_clr`/`fill_clr`/`*_selected` cache. A small `qrgb` helper replaces `qcolour`. `put_text` still sets a black pen on the painter, but it no longer has to restore `Pen` afterwards, because nothing else reads the painter's pen. `window` remains for text and clearing.

The semantics need care. The old solid case drew the fill and then stroked the edge with the pen. So I fill with `Brush` and then outline with `Pen`, and I outline in the wireframe case too. `outline_polygon` closes the loop itself, so the extra closing slot goes and the array can be `MAX_POINTS` long. When `usecolor` is zero, `Pen` and `Brush` keep whatever was last set, as the old code did. The `n == 0` early return stays. A polygon with fewer than three points fills nothing, one point draws nothing, and two points draw a segment. The fill takes at most 64 points, so I need to confirm that `MAX_POINTS` fits within that. Coordinates can land far off-screen after projection, so clipping inside every call is essential.

One thing I still need to check is writing to `winbmp`'s bits while `window` is active on it. Getting the bits must not detach the image or leave painter output unflushed, and the order of text, clearing and direct writes has to come out right. The crosshair now draws in `Pen` through `draw_segment`, which keeps the square ends the old width-1 polyline gave.

Tests should draw a spread of polygons into two images, one with an aliased width-1 `QPainter` using `OddEvenFill` and one with the new calls, and compare them. That set should include concave and self-intersecting shapes, shapes with vertices exactly on pixel centres, and shapes far off the image. Differences should be allowed only on edge pixels. Tests should also cover wireframe closure back to the first point, segment end pixels, `put_pixel` ignoring out-of-range coordinates, and status text still rendering black after coloured polygons.